The engine's filter path is picked once, at compile time. Builds with SSE2 get the SSE2 path and other builds get portable code. A processor that can do more, such as one with AVX2, never uses that, and nobody can force a particular path for comparison. I want the engine to use the fastest filter code the running processor supports. Tests and benchmarks should be able to choose a specific kernel, be told when it is unavailable, and confirm that every kernel gives bit-identical output.

Today the header carries its own SectionCoefficients struct. ProcessChunk computes highGain with std::pow and the low and high band gains with cos and sin on every chunk. It then calls FilterChunk, which writes interleaved left and right samples into mWork, a 16-byte-aligned scratch of 2 * kMaxChunkFrames doubles, before limiting. The SSE2 choice is a preprocessor switch in the source file. Because of that, a binary built for baseline x86-64 can never reach AVX2 code at run time.

I'll move the filtering behind a separate kernel abstraction that describes one chunk's work as a job: inputs, outputs, frame count and coefficient pointers. The engine then only records which kind to run. mKernel starts as the fastest supported kind, and SelectKernel returns false without changing anything when the processor cannot run the requested kind. The coefficients struct moves into the kernel header so the kernels can share it. With kernels writing straight to the outputs, mWork goes away. Inputs and outputs may alias, and a host may hand left and right outputs that overlap. The peak division therefore has to touch each memory location exactly once, which is what an overlap check in the source file is for.

The per-chunk gains can be cached instead of recomputed every chunk. I'll keep mHighGainDb, mLowTheta and mHighTheta and compare them bit for bit, starting as NaN with NaN gains, so a first chunk whose value has the same NaN bits already has the NaN gains it would compute. NaN never compares equal, so a bit comparison is needed to treat "the same NaN" as a hit. The AVX2 kernel must avoid fused multiply-add so rounding matches the other kernels. The benchmark should check each supported kernel against the plain reference for identical bits, and report kernels that are unsupported.